The history window reports each page's sitemap status, our own checks and the announcer's runs, but not what Google Search Console says about whether the page is indexed. Users who have Google connected have to leave the app to find out whether a page is indexed and when Google last crawled it. The history window should show, for each page Google has inspected, whether it is indexed (and if not, Google's reason) and the time of the last crawl, in the window's usual date format. Pages Google has not inspected stay blank.

Today CHistoryDlg builds its columns from the contents it is handed. It has the address and engine columns, "No longer in a sitemap", and then "Check" and "Text last changed" only when `contents.checks` is non-empty. HistoryKeeper's Contents carries sitemaps, removed pages, announcer runs and checks, but no Google inspection results. So nothing Google reported can reach the table. I am adding an `inspections` map keyed by address to Contents, filling it from `history->Inspections()` in ReadContents, and appending two columns, "Google index" and "Last crawl". As with the check columns, they appear only when the map is non-empty, so users without Google see no empty columns.

For the cell text, a verdict of "PASS" reads "indexed". Anything else reads "not indexed: " followed by the coverage state, or the raw verdict when coverage is empty, so the user sees Google's reason and not a bare enum like NEUTRAL. Google gives lastCrawl as an ISO string. I parse it with Qt::ISODate and render it through the same Moment helper so it matches the other dates. If it fails to parse, I show the string as given instead of dropping it. An empty lastCrawl leaves the cell blank. Rows with no inspection get no items, and so read as empty.

The existing test in the history window's test file now needs an inspection record. It should pin down four things: the two new headers follow the check columns; a NEUTRAL verdict with coverage text gives "not indexed: Crawled - currently not indexed"; an ISO crawl time of "2033-05-18T03:33:20Z" renders as Moment(now) for now = 2000000000; and an uninspected row has empty strings in both new cells. The helper in that test widens from the last three cells to the last five.